The controller's firmware handling decides whether firmware can be installed by asking whether the simulator link is attached, and it reads the Bluetooth link directly to tell whether a board lacks a firmware channel. Instead, whichever link is active should say whether firmware installs can run over it at all. Install refusal, the missing-channel report, asset selection and the update notice should all follow that answer. The controller should not need to know which concrete link is in use.

Today four places in the controller identify the simulator by hand. `startFirmwareInstall` fails with "Firmware installation is unavailable for the simulator." when `localLink_->attached()`. `selectFirmwareAssetForConnectedTarget` and `updateFirmwareNoticeIfNeeded` clear the asset and notice in that same case. `lacksFirmwareChannel` requires the local link to be detached and then queries `bluetoothLink_` directly. I cannot simply test `!link().supportsFirmware()`, because that flag mixes two different facts. On the Bluetooth side it is true only when the board exposes a firmware channel (`firmware.has_value()`). A real board that lacks the channel would then be treated as the simulator. It would get the simulator message and lose the lacks-channel report, which exists precisely to flag that board. So I need a second, per-link-kind question: can firmware installs run over this kind of link at all? `supportsFirmware` stays the per-board one.

Every link implementation needs the new answer. Bluetooth returns true. The simulator link returns false, and a transport test should assert that alongside the existing `supportsFirmware` check. Any test fakes of the link interface probably need it too; that still needs a look. In the controller, all four sites ask `link()`. `lacksFirmwareChannel` becomes: connected, `link().attached()`, transfer supported, firmware not supported. It also drops the explicit simulator check. Controller tests should cover three cases. A Bluetooth board without a firmware channel still reports a missing channel and gets no simulator message. The simulator still refuses installs with the same text. The simulator still gets no asset and no notice.